Reading a journal or the kept runs and writing a CSV or XLSX file each report progress through a callback of their own type, JournalProgress or CsvProgress. Yet both are the same thing: a done/total report that can abandon the work. I want one shared progress type used everywhere, so one progress dialog or cancel flag can serve every long operation without adapters.

Today the CSV header defines CsvProgress as a std::function taking done and total counts and returning false to abandon the file. The journal side has JournalProgress, which probably has the same shape. The journal's rebuild hands its progress straight to replayJournal, which passes it to readJournal, readRecords and readBlocks. readyToTakeUp also takes one, so a copy can be abandoned. Two names for one idea mean any caller that shows progress for both kinds of work has to pick a type for each. I am replacing both with a single Progress in its own Progress.h and leaving no aliases behind, so the old names cannot drift apart again.

In this file only the signatures of rebuild and readyToTakeUp change. Their bodies stay as they are, and the header keeps its `= {}` default. Every declaration and definition has to move together: replay, the record and block readers, readKeptRuns, writeCsv and its saves, and saveXlsx and saveXlsxSheets. Any header that used JournalProgress must now include Progress.h, and that still needs a look. The change is only a type rename, so nothing should behave differently. The existing tests should still pass: a callback returning false still abandons a rebuild or CSV save, and a default-constructed progress still works.